With a two-stage screw and a very restrictive die, the head pressure can exceed what the second stage can pump against at all, so its capacity goes negative. The vent flooding warning then says the second stage "pumps only" a negative flow, which reads as nonsense. In that case the warning should say plainly that the second stage pumps nothing of the first stage's flow at that pressure. A non-finite flow should also be reported as an error before any further calculation is run.

When the vent floods, AddWarnings builds a single sentence: the second stage pumps only secondStageCapacity against the pressure, less than the first stage's flow. secondStageCapacity is the second stage's drag flow minus its slope times the head pressure, so a tight die pushes it below zero. A fine die such as circular d=0.5, l=20 gives a head of about 4322 bar and a capacity near -6.73 kg/hr, and the message then quotes that negative figure. I'll keep the sentence when the capacity is positive. Otherwise I'll write "against P the second stage pumps nothing of the first stage's F." I'll pull the pressure-with-unit and the first-stage-flow pieces out once so both forms share them. I'll also note on the field that the capacity may be negative.

In FindOperatingPoint, the flow's finiteness is only checked after CalculatedAt and TakeFigures have run, and the warnings are gated on p.found(). I'll check flow and pressure together before CalculatedAt, so a non-finite flow returns with kNotFinite and no back-pressure calculation. Past that point the point is usable, so I'll drop the found() gate and add warnings whenever they are asked for. AddWarnings may now run for points it did not see before, so I need to confirm it stays quiet when the drive is unknown. Its torque check requires TorqueAvailable > 0, and I expect the power check to guard itself the same way.

Tests should add a row with the fine die and pin the exact pressure, the negative capacity, and the new message. Each row should also confirm that the capacity equals dragFlow minus slope times pressure from ScrewCharacteristicOf. A case with zero PowerAvailable and GearBoxSpeed should yield no warnings.